When a project file is refused as damaged or not ours, the user sees only the bare "not a project" message (text 610). It says nothing of what was wrong: which header field or row field was out of range and what value it held, or that the sizes in the file do not match its data. Each such refusal should keep its message and add, below it, the field, its row and its value, or the two sizes that disagree. Also, a small file that declares huge line or frame sizes should not make the program allocate that much memory before the file runs out of data.

Today readBody refuses with a bare number. decodeRow folds every range check into one boolean, so a bad Boolean, spot type, parameter kind, text length or negative size all look alike. decodeInfoHeader does the same for the header. BodyReadResult carries only refusal, archive and bytes, so there is nowhere to put an explanation even if one were found. On the allocation side, readLines checks each line length against in.left() before resizing. The frame loop checks size_anim against in.left() and then allocates the whole stream in one QByteArray. A trailing check refuses any bytes left over at the end.

I need the fault found, not only its existence. I'll pull the checks out of decodeRow into a rowFault that returns the first bad field's name and value as a StoredFault, or nothing. decodeRow then just calls it, so the rules live in one place and the two cannot drift. The header decoder gets the same treatment: it records result.fault for over-long texts, an unloadable LedX/LedY pair, an unknown LedType and an out-of-range TabDirCount. readBody turns a fault into text 1212 for the header or 1213 for a row. The row number is shown one-based, row + 1, which the test expects: row0 is reported as row 1, row3 as row 4. BodyReadResult gains a detail string, and refuse and refuseIntact take it along. refuseIntact still drains the entry and checks its CRC first, so a damaged file still reports as damaged rather than with a misleading field detail.

For sizes, I'd rather check once than piece by piece. After the rows decode, declaredBodySize adds kLinesOffset to every size_list, size_view and size_anim. If that sum differs from the entry's total, I refuse with 1214, which gives the body size and the declared size. That one comparison covers three things: a length beyond the entry, trailing garbage, and the old final in.left() test. With it in place, readLines can drop its per-line check and go back to a plain bool, and the frame loop no longer needs its left() test. The bounds refusal at the very start (total above maxBody or below kLinesOffset) gets 1218, which names the size, the minimum and the cap. The sum is taken as uint64 of non-negative int32s over a fixed row count, so it cannot overflow, and the negatives are already rejected by rowFault.

The sizes in a row come from the decompressed stream, and the entry's own size is what the zip directory says. Having those agree proves nothing about the data itself. So frames are read in pieces of kStreamPiece (64 MiB), each one reserved and resized only as the data before it arrives. A lying entry then fails at a read and is reported as broken, instead of forcing a huge allocation first. Lines are at most a row's own sizes, so a single resize for each is fine.

The 611 refusal for a newer version stays without detail. A decodeRow failure that rowFault missed (in.ok() false) still refuses, with an empty detail. Archive-level failures get 1216 or 1217 elsewhere, in the archive reader.

Tests should pin down the exact combined text, which is the refusal, a colon and a line break, then the detail, for each damage case. That covers header fields, row fields with their one-based row, a size mismatch showing the body size and the declared size, the bounds case, and a damaged zip.